The relax bind group layout and the per-colour bind groups are each built from a hand-written table of ten entries. The layout table is a list of binding kinds and the group table is a list of buffers, and nothing ties either one to the binding order that the relax shader module declares. If someone adds, removes or reorders a binding on the shader side, the host side keeps compiling while quietly binding the wrong buffer or the wrong kind. Both the layout and the groups should come from the relax module's own description of its bindings, so they cannot drift out of step with it.

Today `StitchRelax::try_new` builds `kinds` as a constexpr array of ten `std::uint8_t` values: two uniform, three storage, two read-only storage, then three more storage. It passes that to `gpu::layout`. Then, for each colour buffer, it builds an array of ten `compute::Buffer` in a fixed order: params, colour, pos, xnew, prev, topo, rest, live, contact, status. Both are positional and duplicate knowledge that belongs to the relax module, which presumably generates the kernel text through `relax::kernel_text`. The two arrays even have to agree with each other by index, and nothing checks that.

I want to iterate `relax::kBindings` instead. I'm assuming each row carries a `binding` enumerator and an `access` value. Two small helpers in the anonymous namespace then do the translation. `binding_kind` maps `Access::Uniform`, `ReadWrite` and `ReadOnly` to `gpu::kUniform`, `kStorage` and `kReadOnlyStorage`. `bound_buffer` maps each `Binding` to the matching member of `relax::State`, returning the per-colour buffer for `Colour`. Both use exhaustive switches with no default, so the compiler can warn on a new enumerator. A trailing `base::fault` covers out-of-range values.

I'm choosing table-driven code over keeping the arrays and adding a `static_assert` on the size. A size check would still miss a reorder or a change of kind, and the mapping from enumerator to buffer is the part that is actually meaningful. The element count is no longer fixed at ten, so I switch to `std::vector`, which needs `<vector>` and an explicit `<cstdint>`. I still need to confirm that `gpu::layout` and `gpu::bind_group` accept a vector, probably through a span, as they did the arrays. `bound_buffer` returns a const reference, and `push_back` copies it, the same way the array copied the handles before.

What `relax::kBindings`, `relax::Binding` and `relax::Access` look like still needs a look, and the shader side must number its bindings in table order. A test should check that, for every row, the layout kind and the buffer placed at that index match the binding and access in `kBindings`. It should also check that the number of layout entries equals the table size, and that a relax step still produces the same positions as before.